The ReportError store still puts its IDs and flags into SQL by text substitution, and only the three answer texts are bound. Every value should travel as a bound parameter, so all reads and writes follow one consistent path. The header also has to follow the new core/feedback and core/db include layout.

Today the header declares a private WriteRecord helper. It takes a template with {ReportErrorID}, {AllTestID}, {Answer} and similar placeholders and fills them in. The flags are quoted as '{IsReport}' and '{IsExport}', and only the texts are bound. DeleteByID and LoadErrorOfTest also format their integers into the statement with FormatText and %d. I want one way of passing values, not a mix of text substitution and binding. So I'll write each statement with ? markers and hand ExecSQL or OpenDataSet the value list directly. Once nothing calls WriteRecord, the helper goes, and so does its declaration in the header.

The comment should now say that every value is bound. UpdateErrorOfTest still needs no row to match, and it touches every row with that AllTestID. IsExport is passed as false, and I should confirm that matches what WriteRecord emitted. The include paths move to core/feedback and core/db, and callers like TfrmTest already include core/feedback/TReportError.h. Tests should round-trip texts containing quotes and line breaks, check that IsReport reads back as written, and confirm that delete and load-by-test hit the right rows.